When the headless backend prints to the terminal, whether it is showing a message box or a modal form page, it writes the strings' raw bytes. Those bytes are in a Windows code page, not UTF-8. So non-ASCII text comes out garbled. A Turkish installer page that says "Tamamlandı" or has a button "İleri" prints invalid UTF-8 in place of those letters. The terminal expects UTF-8, so captions, labels, message box texts and button names should appear there as the characters the user would see on screen. Each should be read in the code page that string is actually written in.

Today AskMessageBox and AskTerminal hand caption.c_str() and text.c_str() straight to fprintf on stderr. ModalLoopStarting does the same with the form's caption, the texts gathered by CollectPage, and each button caption after WithoutAccelerators. Every one of these is a byte string in some single- or double-byte code page. The terminal reads UTF-8, so any byte above 0x7F comes out as a replacement character or as a wrong glyph. That is the whole problem: the text is never converted before it reaches stderr.

The right source code page differs between the two paths. Message boxes carry no font, so the ANSI code page is the only sensible assumption, and I convert with ToUtf8(…, AnsiCodePage()). A form page is different, because its text is drawn with the form's font, and that font's charset says which code page the bytes belong to. A Turkish page with charset 162 holds Windows-1254 bytes even on a machine whose ANSI page is 1252. Using AnsiCodePage() there too would be simpler, but it would turn 0xFD into "ý" instead of "ı". So I need a mapping from charset to code page. It goes next to TFont as CodePageOfCharset and covers the common charsets: Shift-JIS, Hangul, Greek, Turkish, Hebrew, Arabic, Baltic, Russian and Eastern Europe. Default, ANSI and unknown sets fall back to AnsiCodePage(). Inside ModalLoopStarting I compute the code page once from form.Font().Charset() and wrap it in a small lambda, so the caption, every text line and every button label all go through the same conversion.

Some edge cases matter. The conversion has to happen after WithoutAccelerators, because the accelerator-stripping works on the original bytes. ASCII text must pass through unchanged. MessageBoxButtonName is ours and plain ASCII, so it needs no conversion. Pure-ASCII captions, which are the common case, should look the same as they do now.

A test should build a headless application in print mode with a TForm whose font charset is 162. It should set a caption ending in byte 0xFD and add a default TButton captioned with a leading 0xDD, then capture stderr around ShowModal. It should assert that the UTF-8 "ı" (C4 B1) appears inside the bracketed caption and "İ" (C4 B0) appears in the "1) … (default)" line. That check only passes if the form's charset is used rather than a 1252 ANSI default.